The escape-inserting fuzz mutator draws all of its choices (which quoted string, which side of it, which escape) from one number by dividing and taking remainders. Those choices overlap, so some combinations are never produced. Each choice should be independent, so that every string, side and escape combination can occur.

Right now the edit lambda gets a single unsigned int. It picks the string with pick % strings.size(), the side with (pick / 3) % 2, and the escape with (pick / 7) % std::size(Escapes). Those expressions share bits. With six quoted strings, for example, pick % 6 already fixes (pick / 3) % 2, so the side is decided by the index and the same string is always escaped on the same side. The neighbouring mutators have the same flaw. FuzzMutateText is changing to hand each edit a FuzzPick that answers each bounded request on its own, so this lambda has to take a FuzzPick& instead.

I replace each derived expression with one call: pick(strings.size()), pick(2) and pick(std::size(Escapes)). That is cleaner than choosing new divisors, which would only move the overlap elsewhere. The empty-strings early return stays, so pick is never asked for zero choices. A test should show that, across many seeds and a fixed input, every string, side and escape combination turns up.